Right now a connection that opens and never sends a request keeps a connection thread busy for the whole keep-alive time-out. The server should wait only a short time for a new connection's first request. It should also be able to close connections that are waiting for a request, so that new connections get room when threads run out.

Today ReadRequest does two jobs at once. It resets the info and then waits up to idleTimeoutMs for the first byte, skipping the line ends of empty lines. Only after that does it collect the head and body within receiveTimeoutMs. The serve loop passes keepAliveTimeout_ as the idle wait for every request, the first one included. Because the wait is buried inside ReadRequest, the serve thread can't mark itself idle around it, so nobody can reclaim a thread that's only waiting.

I'll pull the waiting part out into a public AwaitRequest(source, idleTimeoutMs) on the reader. It returns true once a byte is buffered. It returns false on close, failure or time-out, and sets errorText_ to "Operation timed out" when it times out. ReadRequest keeps the same behaviour by calling it.

The serve loop then wraps the wait in EnterIdle/LeaveIdle. The first wait uses the smaller of the keep-alive time and the first-request time-out, or just the first-request time-out when keep-alive is negative. Later waits use keepAliveTimeout_. ReadRequest is then called with an idle time of 0.

The server gets SetFirstRequestTimeout, defaulting to kHTTPFirstRequestTimeoutMs, and the class comment needs updating to match. The tests can't rely on idle connections filling the threads any more. They should hold the threads with half-sent requests, and clients that open many connections should get a higher per-client connection limit.